Dungeon floor tiles only cover the floor when their picture happens to be exactly 66 x 54. A tile is placed at its own size, so a smaller picture, such as a default-size solid colour, leaves gaps between cells and stops short of the walls. Any tile picture should fill its cell's area on the screen's 2 x 2 grid, neighbours still overlapping and the last column and row still reaching the walls. A true 66 x 54 picture should still appear unscaled.

PutInDungeonCell snaps the room cell's first pixel to the 2 x 2 grid with OnGrid and then calls ImagePutAt. That places the picture at its own size, so coverage depends entirely on every dungeon tile being 66 x 54. The tests enforce this by building tiles with Solid(colour, 66, 54). I don't want to go back to stretching into the cell's exact rectangle. Cells are 769/12 x 361/7 pixels and don't fit the grid, which is why that gave cells 1 to 3 pixels off. Instead I'll keep the grid-snapped top-left corner and give every tile a fixed 66 x 54 box. I'll name the size as kDungeonTileWidth and kDungeonTileHeight and draw with ImagePut into left..left+65, top..top+53. I'm assuming ImagePut takes inclusive corners and scales to fit, which I still need to confirm. With those assumptions, a 66 x 54 picture lands 1:1 and anything else is scaled into the same box. Across, boxes begin 64 pixels apart, and down, 50 or 52 apart, so a 66 x 54 box still overlaps its neighbour and the later one wins.

In the tests, tiles can now use the default Solid(colour) size in the fixture and in TilesCoverTheFloorFromWallToWall. That test should fill all 12 x 7 cells with a non-66 x 54 picture and check the floor is covered from wall to wall with no gaps. The comment above the code needs rewording to describe the box rather than the picture size.